The one-pass file search is slow on files with long runs of short lines that contain no hit, because it handles each line on its own. It should move through such stretches much faster. Its answers must not change: the same hits and line positions as the viewer's search, the same give-up point for overlong lines (a 4,094-byte line is still answered, a 4,095-byte one is not), and correct handling of hits cut by a line end or sitting at the very end of the file.

As I understand it, the single-pass search in OnePass probably walks the file one line at a time: it looks for the line end, stores that line's start in the LineIndex with a single Set, checks the line for the pattern, and gives up (returns no outcome) when a line is too long. On kilobytes of hit-free short lines, that per-line work dominates. I want the scan to take a whole stretch of lines at once, find all the line ends in it, and store their positions as one run. For that the index needs a way to append a run of consecutive entries. Repeated Set calls would keep the per-entry cost I am trying to remove. That run storage needs its own test: runs stored this way, mixed with single Set calls, must read back exactly as Set would leave them, on the disk form across its pending blocks and on the memory form up to kMemoryCapacity, where entries beyond the capacity read as 0.

The risk is at the edges of a stretch. A long line may start in one stretch and end several stretches later. The length limit must still fall exactly between 4,094 and 4,095 bytes, and lines of 5,000 or 6,000 bytes must still make the search give up. A hit must be found when it follows many quiet lines. "ab" followed by a line end and then "c" must not count as a hit. A hit in the last bytes, with no line end after it, must still be found, and a trailing "ab" at the end of the file must not count as one. The test puts about 8,400 bytes of quiet lines first, so the stretch scanning is already under way. It then shifts the line that matters in steps of 61 bytes up to 1,100, and compares every answer with the Viewer search.